Several lines in this source file run past the project's configured line length and do not match what the formatter produces. Examples are the size check before a picture is looked up, the timed wait on the done condition, the signature of `entryFor`, the condition that decides whether `enqueue` starts another worker, and the test for icon files. The file should be brought back in line with the project's formatting, with no change in behaviour. That keeps reviews of the real work elsewhere free of layout noise, and a format check, if one is run, passes again.

The lookup path has one long line that returns NotAPicture when `st.st_size` exceeds `kPictureFileLimit`. It also has one long line that calls `done_.wait_for` with a predicate waiting for `e->judged || e->superseded`. The private `entryFor` takes the source, stamp and lock on a single line. `enqueue` checks `stop_` and the worker count against the smaller of `kMostWorkers` and the hardware concurrency, all on one line. The decoder decides `iconFile` by comparing the start bytes against two four-byte headers on one line. Each of these is wider than the others around it. Other files in the project are being reflowed to the same width at the same time, with some lines split and some joined. So this is the formatter's output applied here, not hand edits.

I run the formatter instead of wrapping by hand. Breaks chosen by hand would drift from what the tool produces, and the next format pass would just move them again. Where the tool puts each break is its own choice: after the `if` condition, before the lambda, after the first parameters, after `!stop_ &&`, and after the `=` of `iconFile`.

I need to check that nothing changes in meaning. The size check keeps its single-statement body without braces, now on the next line. That is fine, because it stays the only statement under that `if`. The worker condition splits at a top-level `&&`, so precedence does not change. The wait still uses the same duration and predicate. The `entryFor` signature keeps its unnamed lock parameter.

Because behaviour is unchanged, no new test belongs here. The existing picture tests should pass exactly as before. The useful check is probably a dry run of the formatter over the file, which should report no differences. The related files carry a real change in how kept copies sweep earlier temporaries, with a test for it. That work stands apart from this file's part, which is layout only.